The sample documents the tests run against don't include any light objects. Lights go through load, save and render without a single document exercising them. I'd like light samples in the shared sample set so every test that walks the samples covers lights as well.

Right now SampleDocuments() builds one vector by pulling in each family's sample list in turn. The distortion samples are the last family appended before the function returns. Nothing in it pulls in light documents, so tests that iterate over every sample never see a light. The other families each live behind their own support header and a function that returns a vector of SampleDocument. I'll follow that pattern: include the light samples header, then move each document from LightSampleDocuments() into the result after the distortions.

Appending at the end leaves the positions of all existing samples unchanged. That matters if any test picks a sample by index, though I still need to check whether any do. The glass-ball highlight textures and the stand texture set are probably assets those light documents need, so the asset generator changes alongside this. A test should check that the light documents appear in SampleDocuments() and that they round-trip like the others. It should also catch any name that now collides with an existing sample.